The error-reporting interface of the core uses German identifiers: the error-number enumeration and its values, the error class and its accessors, and the helpers that map an errno, throw, and format messages. Most other code and tests are moving to English names. Mixed vocabularies make the code harder to read and search for anyone who does not know German. I want this interface, and every caller and test that uses it, named in plain English. Behaviour must not change: the numeric codes, the description strings and the printed message texts must stay exactly as they are.

Today the header declares an enum class Fehlernummer with values from Dateiname_falsch = 52 to Pfad_fehlt = 76, and the lookups Fehlerbeschreibung and Nummer_aus_errno. It also declares a class Fehler derived from std::runtime_error, with nummer(), zahl() and beschreibung(), plus Wirf_errno, Fehlertext_kurz and Fehlertext_datei. The code already explains the enumerators and the functions in English comments, so the English names can mostly follow those comments. For example, the value for 53 becomes the name of its "File not found" description, and the errno mapping becomes error_number_from_errno.

I am doing a straight rename across the codebase rather than adding English aliases beside the old names. Aliases would leave two names for every entity, and the mixed-language problem would stay. The rename belongs with the matching renames in the implementation file and in the helpers it uses. Dezimaltext becomes decimal_text, and the Cp1252 and number-text helpers and the batch Run class change with it. Everything is then consistent in a single step.

The values that matter at runtime must not move. Every enumerator keeps its integer value, because value() casts it and short_error_text prints it after "Error Nr. ". Every description string stays identical, because the Error constructor passes it to runtime_error, and description() returns what(). The errno grouping stays the same too: EACCES, EPERM and EROFS go to permission denied, and anything unforeseen goes to the device I/O error. The batch step helper compares against the path/file access error to skip a file, so that comparison has to use the renamed enumerator. Every other caller of these names needs updating as well, and I still need to search for any I have not touched yet.

The existing error test should keep its table of errno, number and description, renamed but with the same expectations, such as ENOENT giving 53 and "File not found". A check on short_error_text's exact output would show that the message format survives the rename. The gtest suite named Error is fine alongside the class, because gtest builds its own class names from the suite name.